Several media sources, including the AVI reader and writer, the CD audio and movie device code, the wave and sound helpers, and the AVI tests, don't follow the project's formatting rules. Many lines run past the column limit. Short free functions sit on one line. Trailing comments in runs of similar calls don't line up. As a result, running the formatter produces noisy changes, and later real edits get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The AVI file code parses RIFF chunks in `listChunks` and decodes RLE8 frames. `readAvi` checks the bitmap header and fills an `AviMovie`, and `aviFileBytes` writes a movie back out with helpers like `appendTag` and `append32`. All of that logic is fine. The problem is layout. Long conditions and expressions exceed the line limit: the format check in `readAvi`, the literal-run test in `encodeRle8`, the computation in `lengthMs`, and the `memcpy` row copy. `appendTag` is written as a one-line free function. The trailing comments after the `append32` and `append16` calls in the `avih` and `strh` blocks are unaligned.

These files were probably written or edited without running the formatter, so they drifted from its settings. Judging by which lines need wrapping and which may stay, the limit is a little over a hundred columns. For example, the `microsecondsPerFrame` range check on one line is within it, while the ternary assigning it is not. I want the files to match the formatter's output so that a format check passes and future edits stay focused. I'm choosing to reformat mechanically rather than hand-tune each line, because hand formatting would just drift again.

The rules I expect the formatter to apply are these. Short free functions like `appendTag`, `clockNow`, `ptr` and `resetWaveSound` get expanded onto separate lines. Short member functions defined inside a class body stay on one line; `onStopped` and `reinterpretBytes` remain untouched, while the static `msfMs` is broken up, probably because it exceeds the limit. Broken conditions wrap after `||` or `&&` with continuation aligned under the open parenthesis. A long ternary moves to its own line after the `=`. Consecutive trailing comments get aligned to one column. That last rule also means the comments on the `append32(out, 0)` lines before `0x10` are padded to sit with the `// has an index` comment. In the `strh` block, the comments are padded out to match the long `// scale / rate = seconds a frame` line.

I need to watch a couple of edge cases. Wrapping an `if` whose body is a bare `break` or `return` pushes the statement onto its own line without adding braces, so the control flow must stay identical. In `encodeRle8`, the literal loop must still break on a run of three equal bytes. In the wave parser, the `// PCM only` comment moves with its `return std::nullopt`, which is correct. No token other than whitespace may change, and the `static_cast`s, comparison operators and constants like `1000`, `1000000` and `10000000` must survive byte for byte.

The same treatment has to reach the other sources that share these rules: the MCI device file with `readDisc`, `msfMs` and `statusItem`; the sound-playing file with `sndPlaySoundA`; the wave-head parser with `parseWaveHead` and `vorbisRate`; and the AVI tests, including `testMovie`, the damaged-file cases, and the `CreateWindowExA` and `mciSendCommandA` calls. Otherwise the formatter check would still flag them. Other files in the project may need the same pass, and I still need to check which ones the formatter touches.

For testing, nothing functional should move. The existing AVI round-trip and damaged-file tests, the MCI movie and CD audio tests, and the wave tests should all pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards yields no further edits. It is also worth confirming that the compiled objects are unaffected, since any difference there would mean a token changed by mistake.